Exchanges that run outside the scheduler's slots, such as the MOX button, the debug window's list refresh and reset, and the setup dialog's device search, only stop the tick timer while they run. Nothing keeps two of them from overlapping on the link, and nothing tells the CAT server, or anyone else, whether the link is being served at all. A MOX press can land in the middle of another exchange and corrupt or purge its reply.

Every such exchange should run as one transaction on the link. When the link is busy, it should wait its turn and run straight after the current holder finishes, before the regular slots. The transmit switch should go ahead of other waiting exchanges. The program should also be able to tell whether the scheduler is currently serving requests, and react when that changes.

Today `SchedulerHold` records whether the tick timer was active, stops it, and restarts it with `start()` when it goes out of scope. `toggleMox` takes such a hold and calls `ToggleMox(usb_, route)` directly. That keeps the tick off, but it says nothing about ownership of the link. If another hold is open, perhaps inside a dialog that lets messages run, a second caller simply stacks a hold on top and talks to the device anyway. After the outer hold ends, the tick comes back on its normal 10 ms interval, even if something has been waiting for the link.

I want the scheduler to own a notion of a link transaction. `SchedulerHold` gains a name and a `LinkHold` kind, and it holds a `LinkTransaction` for its lifetime. It exposes `ok()`, so a caller that was refused (because another transaction is open) leaves the link alone. The setup dialog's search is one such caller.

For exchanges that do not need a scope, I add `runOnLink` on the context, which forwards to the scheduler. It runs the work now if the link is free, and otherwise queues it. `first` puts it ahead of other queued exchanges. `toggleMox` becomes a `runOnLink` with `first` set. Its result is true only when the work ran now and a MOX command was actually sent. A shared bool carries the result out of the lambda, because a deferred run cannot return it to the caller. I chose queuing over refusing because a button click should not silently vanish just because a poll holds the link.

The context's timer logic has to cooperate with that queue. I hook `scheduler_.onExchangeWaiting` to `tickSoon`, so a waiting exchange gets the very next tick. Every place that restarted the timer now goes through `resumeTicks`, which starts it at 0 ms when `waitingExchanges()` is above zero and at `kTickMs` otherwise. That covers `startScheduler`, the end of `tick()` (still guarded by the `self` pointer, because the program may end inside a slot), and the hold's destructor. `tickSoon` still does nothing while the timer is stopped. That keeps a deferred exchange from firing while a hold is open, since holds stop the timer.

The CAT service needs `schedulerServing()`. It is true when the timer is active, when the scheduler is mid-tick, or when `linkGuard().open()`. A window that stops the scheduler, such as the update window, then reads as not serving. `startScheduler` and `stopScheduler` emit `schedulerChanged`, so listeners can re-evaluate. I also create `LinkRules` in the constructor for the windows' side (the pump and the busy display).

Elsewhere, the debug window's direct exchange and reset-on-close become `runOnLink` calls. They capture a `QPointer` or the context pointer, because they may run after the window is gone.

Tests should pin down several things. `toggleMox` returns false, and the exchange runs right after the hold ends, when a transaction is open at the time of the click. A `first` exchange overtakes earlier queued ones. The timer restarts at zero while exchanges wait. A refused `SchedulerHold` reports `!ok()` and does not touch the link. `schedulerChanged` fires on both start and stop.